The sync client currently fights back when a recovery re-uploads an older field value with "origins". If the client holds a newer value for that field, it queues a fresh changeset that re-sends its own value, flagged "sent_again", so that value wins again. This behaviour spans the session, the store and the protocol and adds an extra field to the wire format. It should go: the client simply integrates such changesets, and the protocol no longer carries or checks "sent_again". "origins" stays as it is.

Today `SyncSession::integrate` looks at every changeset from another client. When the ops mention "origins", it reads `fieldOrigins()` and `replacedOrigins()` from the realm once per page. `newerHere` then picks out fields whose named origin this copy once held and later replaced, skipping ops marked "sent_again" to avoid ping-pong. The matches are collected with the changeset version and handed to `sendAgainAsNewer`. That function probably builds ops with "sent_again": true and pushes them through `Realm::queueLocalChangeset`, which inserts a row into `_history` without touching records. On the server side, the schema check rejects a non-boolean "sent_again", and the protocol comment documents the flag.

I'm taking the whole mechanism out rather than trimming it. That means removing `NewerHere`, `newerHere`, the `localOrigins` and `keptHere` bookkeeping in `integrate`, and the `sendAgainAsNewer` declaration and its body. `queueLocalChangeset` goes too, since as far as I know its only job was this. On the server, the "sent_again" validation goes and the protocol comment becomes just "origins ... are kept in the history". Keeping the schema check alone would validate a field nothing sends any more. `replacedOrigins()` and `originsError` stay; I still need to check whether anything else calls `replacedOrigins()` once `integrate` stops reading it. I also need to check how the server schema treats a leftover "sent_again" key in an upload queued before the change.

The test `AnOlderValueARecoverySendsAgainDoesNotReplaceANewerOne` asserts exactly the removed behaviour, so it goes. The neighbouring recovery tests, such as the one about a value another recovery sent again, should still pass unchanged. They pin down that plain "origins" handling is unaffected.